The web page's content policy still lets images load from blob: and data: URLs, because the page used to show the pictures it drew as blobs. The page no longer needs that, so the policy should allow nothing beyond the page's own origin.

Today kPagePolicy sends default-src 'self' and then widens images with img-src 'self' blob: data:. Its comment explains why: pictures the page draws come back to it as blobs. With the page probably now showing pictures by ordinary same-origin URLs, that exception has no purpose. I drop the img-src directive rather than trimming it to img-src 'self', because default-src 'self' already covers images and the extra directive would only repeat it. The rest stays as it is: object-src 'none', base-uri 'none', form-action 'none' and frame-ancestors 'none'. I also shorten the comment to match.

Before doing this I still need to check the page's scripts, such as js/main.js, and its markup for any leftover blob: or data: image, like an inline icon. The browser would now block it without a visible error. A test should compare the exact policy header on page responses. Separately, the fuzzer now passes targets through the page-file lookup, with seeds such as "/%2e%2e/index.html" and "/js//", so lookup edge cases get exercised too.